Today the saved-games file sits wherever the game happens to be started from, so launching it from a different folder gives the player an empty history. It should live in the user's data folder by default, and that folder should be created at start-up if needed. A file already present in the current directory must still win: it is the one read, saved and reported, and the data-folder copy is left untouched. The information page ("I") should also say which file is in use, in both French and English, so players can find their saves.

Right now every place that needs the parameter file asks for its name through `nomfichierparam`, which fills a `gstring` out-parameter. The tests then pass `nom.adr()` to `litfichier`, `ecrisfichier`, `std::filesystem`, the lock `claverrouparam::prendre`, `nomdecote` and `echececriture`. As far as I can tell the name depends only on where the game was launched. Running from another folder then reads and writes a different file, which is why the saves seem to vanish.

The need is a location that does not move: the user's data folder, under a `vora` subfolder, with the same `V-O-RA 110.TXT` name. That folder has to be created at start-up, not at the first save, so that the lock and the damaged-file check already have a real directory to work in. Players who keep the file beside the executable or in their working directory must not lose it, so a file found in the current directory comes first. Once it is chosen, it is the only one read and written. The data folder's copy is left as it was, and nothing is merged or moved.

I mean to settle the choice once, in `demarrage`, and to keep the result. Everything afterwards should ask for that stored path rather than rebuild it. Recomputing the name on every call, as the current out-parameter style suggests, invites trouble. If a file appeared in the current directory mid-session, a save could land in a different place from the one that was loaded. So the accessor should return a `std::string`. It reads naturally with `std::filesystem` and the test helpers, and callers that still feed `createmsg` can use `c_str()`. All the test fixtures that build `gstring nom` and call `nomfichierparam` need to move to the new form. The other files' fixtures follow the same pattern.

Edge cases matter here. When the current directory's file is used, the stored path is probably relative, "V-O-RA 110.TXT". The information page, however, should show a full path, so I'll make it absolute before formatting it. The message for the lock when a second copy is running, and the damaged-file set-aside beside it via `nomdecote(nom, 1)`, must both work on whichever file was picked. That includes the case where the data folder was just created and is still empty. A save that cannot be written must still report the chosen path through message 17.

The information page gets a new line after the time spent on the grid. In French it reads "Fichier des parties : " and in English "Saved games file: ", followed by the path and a newline. That means filling in message 21 in both languages and adding one more argument where the first page is built. The English page test pins its full text, so the path sits between the time line and the blank line before the page footer.

For the tests, I'll first check in isolation that message 21 formats its one argument. Then the existing information test should expect the data-folder path on the first page in both languages. A new game test should start with no local file and confirm the path is in the data folder and that "S" writes `gri=1` there. It then puts `gri=2` and `usr=mine` in the current directory and restarts. After that it should see grid 2 loaded and the path switched to the local file. A save must keep both values in the local file, "I" must show the absolute local path, and the data-folder file must be byte-for-byte unchanged.